Icon loading refuses .ico files whose images are stored as PNG data. Such entries are skipped when the loader picks an image, so a file that holds only PNG entries fails to load at all, and a file that mixes bitmap and PNG entries never yields its PNG image, even when that is the largest. Modern icons often store their big sizes this way. The loader should treat a PNG entry like any other candidate in the largest/deepest choice. It should produce the usual 32-bit bitmap, taking alpha from the PNG itself.

Today ReadDirectory walks the icon directory and reads the start of each entry as a BITMAPINFOHEADER. Anything that is not an uncompressed, bottom-up DIB fails the checks on headerSize, width, height or compression and is dropped; the comment says outright that PNG data is passed over. A PNG entry starts with the PNG signature, not a header size, so it always fails those checks. For a PNG-only icon nothing remains to choose from, and the load throws EInvalidGraphic. The png-only.ico test currently expects exactly that.

So in ReadDirectory I compare the entry's first bytes with PNGSignature before doing any DIB checks. On a match I mark the entry Png and take its width and height from the IHDR fields at offsets 16 and 20 of the entry, big-endian. I set BitCount to 32 so that Better ranks it like a full-alpha image. Entries with a zero dimension are still dropped. This relies on the first read of each entry being long enough to reach offset 23, which I still need to confirm. The entry goes through Better and CheckImageSize like any other. I don't fill in sizes from the directory's own width and height bytes. Those can't state sizes past 256, and the IHDR is authoritative.

Loading a PNG entry goes down a separate path. I don't try to fit it into the DIB-and-mask sequence. LoadPngEntry reads exactly image.Size bytes at the entry's offset into a memory stream and hands it to the existing TPNGGraphic. Then it converts the result of ToRGBA(true) into a pf32bit bitmap, swapping RGBA to BGRA so the fourth byte holds the PNG's alpha, as the class comment promises. Writing a second PNG decoder here would make no sense. A PNG entry has no AND mask, so LoadFromStream returns right after filling Image, before the mask logic runs. Truncation is handled by ReadBuffer and the PNG reader raising their own errors. I also rely on the directory reader already checking that offset plus size fits the stream, which is worth confirming. Damaged PNG data should surface as the PNG reader's exception.

Elsewhere, the header comment for TIcon needs rewriting. It should say PNG-stored images are chosen too, and that PNG entries carry their own alpha. The reader-to-class table in the registry file probably also gains TPNGGraphic (and TPSPGraphic), which needs a look to confirm.

In tests, the old test lumps PNG-only, truncated and absurd icons together as refused. I split it. The PNG case now loads png-only.ico and asserts an 8×8 size. It also checks that every pixel through ToRGBA(true) reads back as 1, 2, 3, 255, which pins down both the channel order and the alpha. The truncated and absurd cases stay as refusals.